A caller that has already parsed an INI file and wants several values from one section must call ReadIniIn once per key. Each call walks the section's lines again when no key table has been built. Reading a few values from a file that is read once should cost one walk of the section, and should return the same results as the single reads.

Today ReadIniIn folds the section and key, asks the parsed IniIndex for FindValue, and falls back to the default. For a section without a built key table, that probably means a walk of its lines for every key, so reading several keys from a stock file repeats the walk. I want a multi-key read on IniIndex that fills one optional per key. When the section is already made it uses the table. Otherwise it does a single EachKeyLine walk that lets the first line of each key win and stops once every key is found, which means the EachKeyLine callback must be able to return false and end the walk. The public header then declares ReadIniValuesIn, taking the keys as a vector and returning the values in the same order, and ReadIniIn becomes its one-key case.

Building the full key table would also avoid the repeat walks, but it costs more for a file read once. Tests should pin down that duplicate keys give the first value, that missing keys and a missing section give the default, that matching ignores case and surrounding blanks, and that results match ReadIniIn both before and after the section is made. I am also tidying include order while I am here.